The comment above AffineBatch has uneven line lengths. Its first line runs past the width the other comment lines keep, and the lines after it break at odd points. It should be rewrapped so the lines read evenly, with the wording kept exactly as it is.

The comment before AffineBatch explains which faces join an affine batch. It covers how a clipped face of an object without glints joins as the fan of its clipped polygon. It also says that after a batch with fans the map coordinates go into the corners again in draw-list order, so each corner keeps the last face's coordinates. The first sentence ends with the note about glints being marked as soon as a face is drawn. That note runs onto one overlong line, and the rest of the paragraph breaks at odd points.

I only reflow the paragraph to the usual width. I don't change a word, because the text states an ordering rule that the drawing code depends on. Rewording it could blur that rule. Nothing else needs to change: the FAN_CORNERS constant and its comment stay as they are, and behaviour is untouched. No test applies beyond the file still building.